When a file is replaced through the POSIX file system and the path is a symbolic link, the link itself gets swapped out for a regular file. The link is lost and the file it points to never receives the new content. A replace should behave like a write through the link: the link stays, and its target, which may not exist yet, takes the new content.

Right now replaceTarget returns whatever resolve finds for the path, matching any letter case. If nothing matches, it resolves the folder as spelled on disk and appends the remaining name. It never checks whether that result is a symbolic link. Presumably the caller writes a temporary file and renames it over the target, and a rename over a symlink replaces the link rather than the file it names. Instead of that early return, I compute the target the same way as before and then follow it with lstat. While it is a link, I read it with std::filesystem::read_symlink. An absolute name, one starting with kSep, replaces the target. A relative name is joined to folderOf of the link's own location.

Dangling links should work, so a failed lstat simply ends the loop and returns the current path as the file to create. I cap the loop at 40 links, matching the kernel's ELOOP limit. On a loop, a read error, or an empty name I return nullopt. A test should cover a relative link, an absolute link, a chain of links, a dangling link whose target is then created, and a cycle that fails. In each case it should check that the link still exists afterwards. Callers that sync the folder probably need to sync the target's folder; I still need to check that.